When several operators' pending headers end up sharing one document number, the clash repair must leave every operator with a number of their own. Operators whose pending header has no lines yet can still end up sharing a number, or keep the clashing one. The first operator should keep the number and each later operator should get the next free number in turn, whether or not their header has lines.

resolveDocNoClash already keeps the number for the first operator and renumbers the others, and existing tests cover operators whose headers come with their own lines. A header with no lines is the gap. The renumbering probably works out which operators to move, or which numbers are taken, from the line rows, or it picks the next number in a way that does not see a header that was just renumbered but owns no lines. Either way two bare headers can land on the same new number, or one can keep the clashing number. I still need to read how the repair lists the operators and works out the next free number. The fix should drive it from the header rows in jxc_lsxsd, with each new number counting as taken once it is handed out. That is better than special-casing empty documents.

The test pins this down with one sale XS24030110001 with a line, made by admin, plus two pending headers, from li and wang, that share its number and have no lines. After the repair, reading a_name and gl_djh in id order must give admin XS24030110001, li XS24030110002 and wang XS24030110003. That shows the first operator keeps the number and the bare headers get distinct, consecutive new numbers in order.